The serial port reader wakes up for every small piece of data a device sends. A device that trickles bytes in tiny writes makes the reader spin through the same handful of system calls per piece, which wastes CPU. The reader should batch bursts of incoming data with only a small added delay. It must still react at once to the first byte after a quiet line and to a close request.

Right now `Drain` polls the port fd and the wake fd together. When the port is readable, it reads until it gets nothing more, appending to `queue_`. Then it loops straight back into poll. If a device writes a few bytes at a time, every write wakes the thread. Each wake pays for a poll, one or more reads and a final read that comes up empty, however little arrived. So the cost tracks the number of pieces, not the number of bytes.

My plan is a short pause after any pass that actually took data. During it I poll only `wake_`, for a couple of milliseconds, so more bytes can pile up in the pseudo-terminal before the next read. If that poll reports the wake fd ready, the reader returns at once, so closing is not slowed. I only pause when `took` is true. That way a byte arriving on a quiet line still gets read with no delay. The pause also comes after the hangup/error check, so `MarkGone` is not delayed.

I want the delay kept far below the 55 ms poll the comment mentions. The buffering limit matters too: a pseudo-terminal holds about 20 KiB, which covers 8 ms at twice a 12 Mbaud rate, so 2 ms will not overflow it.

Tests should check three things:
- a lone byte after idle gets delivered promptly;
- a stream of tiny writes is still delivered complete and in order;
- signalling the close during the gather window ends the reader right away.